The careful way a kept signature file is read (a regular file only, no symlink followed, a FIFO or device refused without waiting, bounded in size) is tied to signatures. Other kept files, such as the validators and the copy itself, should be read with the same guarantees, each with its own size limit.

Today this header declares read_signature_file, implemented elsewhere. It reads at most kMaxSignatureSize and one more byte, so a larger file is refused as such when parsed. It refuses anything but a regular file and reports G_IO_ERROR_NOT_FOUND where there is none. The validator reader borrows it, so validators get the signature's limit. The copy goes through read_whole_file, without these checks or any bound. I want a general regular-file reader in base that takes the limit as a parameter. Read-and-hash callers can also pass an optional piece callback.

Read_signature_file stays as an inline wrapper passing kMaxSignatureSize, so its callers keep working unchanged. That needs includes for the new base header and signature/signature.h. The old implementation probably moves into base, and its build entry needs a look.

Each caller still has to check for the extra byte itself. A test should pin down that the signature read still refuses a symlink, a FIFO and an oversized file, and still gives NOT_FOUND when the file is missing.